The main-window tests now trip over warnings that are unrelated to the window itself. The Sounds page warns when it loads and no sound player is present. The Effects page warns about a missing or stopped compositor. The tests should set up a quiet environment so these page-load warnings do not get in the way of what they actually check.

In initTestCase, the sandbox currently gets only its own hicolor icon theme, so the page icons resolve. Loading the Sounds page without a player now produces a warning. The Effects page, probably now that the shipped theme carries a CompositeManager, checks for the compositor and warns when it is missing or stopped. These tests are about the window, not sound or compositing, so the warnings are noise. They may also fail the run if warnings are treated strictly, and that still needs a look.

I'll write a stub play script under the sandbox's /usr/bin that just runs "exit 0". I'll also set VYR_NO_REAL_COMPOSITE so that no real compositing takes place. This mirrors the matching setup in the sibling X-display test. I'd rather stub the environment than silence warnings globally, because real warnings elsewhere should still show. The QVERIFY on writeScript makes sure the stub actually exists.